When a delivery note is loaded as a credit note, its article lines come out with the wrong signs. Stored totals are flipped. The equivalent quantity is flipped, even though it should stay as stored. A line with a negative quantity shows its whole total as the unit price. The remainder still to apply is computed from a flipped quantity. The grid should instead show each line's quantity and equivalent quantity as stored, with a positive unit price. The totals should follow the quantity's sign, and the remainder should be the quantity less what has been delivered. As things stand, credit notes built from delivery notes cannot be trusted on screen.

The credit-note case is marked by `inversion_`, which `ejecutar` sets when `IdRepartoRM` is -98. Three places in `Carga` act on it today. `identidad` negates `CantidadEquiv` whenever it is non-zero. Every path in `importes` that writes `Total`, except the `conIva` ones that use `porPrecioConIva`, goes through `totalGuardado`, which negates a non-empty total. `resto` computes `RestoPorAplicar` as `-cantidad - entregado_` instead of `cantidad - entregado_`. Separately, when prices are final and the stored `Total` is not positive, `Importe` is worked out only for `cantidad > 0`. A credit line with a negative quantity therefore falls through to the last branch, and its whole `TotalFinal` becomes the unit price.

The root of the problem is that the sign is being applied in the wrong place. The line totalizer, `TotalizaLineaArticulos`, is meant to read the quantity with its sign (`Uso::ConSigno`) and take `Total` and `TotalFinal` signed as well. A negative quantity then yields negative totals on its own. If the loader also flips amounts and the equivalent quantity, the sign is applied twice or where it does not belong. So the loader should place stored values as they are, and leave the sign to come from the quantity. I am not adding a second compensating flip or a special case in the totalizer. Doing that would keep two sources of truth for the sign.

That means `totalGuardado` goes away. `Total` gets `linea("Total")` or `linea("TotalFinal")` directly, or the scaled `lineaNum("Total") * k`, or the `Importe * cantidad` product for NP. Its definition in the other source file is deleted, and its declaration in the header probably needs removing too. In `identidad`, the trailing negation of `CantidadEquiv` is dropped. The comment there should say the stored quantity is kept as is. The final-price branch changes its test to `cantidad != 0`. A negative `TotalFinal` divided by a negative quantity then gives a positive price, as the stored price should be.

For the remainder, the delivered quantity `entregado_` is already the negated one on a credit note, so plain `cantidad - entregado_` is right in both cases. For example, 10 with 4 delivered leaves 14. Negating `cantidad` as well would double-count the sign. The `ingresoComprobantes` path, which uses `pendiente_`, is untouched.

A few edge cases need checking. A zero quantity still reaches the else branch and shows `TotalFinal` as the price, as before. An empty stored total used to pass through `totalGuardado` unchanged, and now passes through untouched, so nothing changes there. The `conIva` path that uses `porPrecioConIva` is not affected. When the equivalent quantity is zero it was never negated before either. The positive-total branch still divides only when there is no line discount. I should probably also check whether any other caller relies on the loader's negated totals before I remove the helper.

The test should pin down a credit line where the quantity is -2, the price without VAT is 100 and the VAT rate is 21. It should expect `Importe` of 121,00, and `Total` and `TotalFinal` of -242. In the loader tests, a demo voucher loaded with `IdRepartoRM` -98 should show the equivalent quantity and the totals as stored, a positive unit price, and the remainder computed as quantity minus delivered.